Collecting every record number that shares one index key is slow today. A caller has to walk the run one entry at a time with next() and compare each key as it goes. That is costly for keys such as a common word code whose entries spread over many leaf pages. We want a cursor operation that gathers a whole run of equal keys in one call and appends the record numbers to a caller's vector. The results, the checks applied, and the cursor position afterwards must be exactly what stepping with next() would give.

Today the only way forward through a CDX tag is next(), which calls step(+1). For each entry it does the generic work: it applies deferred changes, checks ordering, updates key_ and recno_, and moves along path_. A caller that wants every recno for one key repeats this and compares key() against a saved copy each time. For a long run this is a lot of per-entry work, even though inside a single leaf the equal keys sit next to each other on the page.

I'll add a method that pushes the current recno and then reads ahead in the current leaf directly. It compares each next slot's key bytes against the run with memcmp over keyLength, and takes recnos straight from leaf.recnos. When the leaf has no more matching slots, it calls next() once. That lets step() handle the leaf boundary and the move to the next key. The loop goes on while valid_ and key_ still equals the run. I only take the fast path when the cursor is strict_ and its generation_ matches the index's, so the page is current. Otherwise each entry goes through next() as before.

The fast path must keep step()'s checks. Within equal keys, recnos must strictly increase, so a recno that isn't greater than the last one throws the same "keys out of order" CdxError. I also have to write the slot back into path_ so that the final next() continues from the right place. The method appends rather than clears the vector and returns the count added. On an invalid cursor it returns 0 and leaves the vector untouched. The header gets a comment stating this contract.

The test builds a table with short random runs, runs over a few leaves, and one key (500) over 3000 records, which is well past many leaves. It walks a stepped cursor and a taking cursor side by side. For each run it checks that the appended recnos match, after a sentinel 7 already in the vector, and that the return value is right. It also checks that both cursors agree on valid() and recno afterwards. It asserts there are more than 40 runs, one longer than 2000, and that a call at the end returns 0 and leaves the vector empty.